Many view and controller classes each define their own private self() helper, which casts shared_from_this() to the class's own shared_ptr type. SettingsViewController is one of them. These copies should give way to one shared way of getting a typed shared pointer to the object, with the same behavior at every caller.

SettingsViewController declares a private self() that returns std::shared_ptr<SettingsViewController>, and its body lives in the source file. Other classes do the same, either as an inline static_pointer_cast of shared_from_this() or as an out-of-line declaration. MySpaceSettingViewController, VirtualRoleInfoViewController, FDAlertView, IntimacyHeaderView and IntimacyTipView are among them. The copies differ only in the type name, so they invite drift. I'll mix in a CRTP base, SharedSelf<T>, from platform/ui/SharedSelf.h and delete each hand-written self(). Writing a free helper would still leave a call at every site, and the base fits the existing multiple-inheritance lists.

Some classes already have several bases, such as HCBaseViewController plus UIAlertViewDelegate. SharedSelf probably has to cast from the existing shared_from_this() rather than add a second enable_shared_from_this, so I need to check that lookup resolves without ambiguity. The out-of-line self() definition in the source file has to go. If self() was private before, it may now be more visible, which is harmless. A test should check that self() returns the same control block as the shared_ptr made by create().